The graphics adapter interface now requires every backend to report a stable four-word identifier for the graphics card and driver. The OpenGL backend does not provide one, so it cannot be used. It should report values that stay the same across runs on the same card and driver and differ when either changes. Other code can then tell one graphics card and driver from another.

The GL adapter already creates a throwaway window and context while probing. It uses that context to read epoxy_gl_version and set the shader models, then deletes the context and destroys the window. After that it has nothing left that could identify the hardware. The Adapter base now declares a pure virtual Identifier returning std::array<std::uint32_t, 4>, and the recording test adapter already overrides it. The GL adapter has to override it too, or it cannot compile. GL has no device LUID or vendor/device IDs to report, but GL_VENDOR and GL_RENDERER are stable for a given driver and card. I read them while the context is still current, before SDL_GL_DeleteContext, and hash them into a member.

To fill four words from two strings, I apply FNV-1a to each string with two different seeds: the standard offset basis and a second constant. Both strings are hashed as unsigned char. glGetString can return null, so the hash must treat null as empty. If the probe fails and no context exists, the member stays zero-initialised. A test should confirm that the same vendor and renderer give the same words, that changing either one changes its words, and that null input does not crash.